The Style menu's group commands do nothing yet. Reading a style group file, saving the group, starting a new group and adding a style are all inert. Only picking a listed style works today. Users need these commands to work so they can load, keep and extend style groups. The menu's list and the grids should show the result of each command. New styles should get sensible numbered names that never overflow.

Today the form's header declares only StyleMenuClick and StyleItem for the Style menu. No handler exists for mStyleGroupRead, mStyleGroupSave, mStyleGroupNew or mStyleAdd, and nothing hooks them to OnClick. I'll declare four click handlers in the form's public section. I'll also add a private binder alongside BindNavigationCommands, call it from the constructor after the other binders, and implement it in the Style menu's source file. In that binder I also point mDummyMenu at StyleMenuClick. Giving them their own binder keeps the menu wiring grouped the way the other command families already are.

While I'm in RebuildStyleMenu I also need to fix the check mark. It compares CurrentStyle to PackStyleGroup's return value. A group with no named style probably comes back from packing with slot 0 named "Style 0", so that count can differ from the number of items actually listed. StyleItem could then return nullptr. I'll count the listed slots and compare against that instead.

New style names come from the last name's number after "Style " plus one, or else from the slot index. I'll sum in 64 bits so that "Style 2147483647" is followed by "Style 2147483648" rather than an overflow. Read failures raise ERuntimeError, so the read handler must still rebuild the menu and refill the grids.

Tests should pin down the numbering at that boundary, a non-numeric last name, and an empty group leaving no checked item.